Building the translation overview for a large museum uses too much memory. Every non-empty text of every field is copied out of the documents into the inventory, which roughly doubles the memory the documents already take. The overview should keep showing which languages are filled without holding those duplicate copies.

Today each TranslatableField holds a `texts` map from language tag to text and an `unlisted` map for languages outside the item's list. The inventory therefore keeps a second copy of every text, and a big museum has a very large number of them. The field is moving to a QBitArray `filled`, indexed by the item's language list, and the item keeps its shared FormFields so that texts are read back only when needed. In TranslationMatrix::statusOf, then, I look up the language's index in `item.languages` once before the loop. A field with no text at all is skipped, as it is now, and is detected with hasText(). A language missing from the list must count as not filled, so I guard the bit test with `listed >= 0`.

The per-language bit array could go stale if the languages list were reordered without the fields being re-read, but readFields builds both together. In fromInventory the stripped copy of the item needs a third empty initializer for the new `form` member. I still need to check what that row item relies on. A test should pin down the status counts for a partly filled item and for a language not in the item's list.